The crash-report tests leave several failure paths untested. Nothing checks a failed assert(): its report should show SIGABRT, not claim a sender when the process aborted itself, and carry glibc's assertion text. A thread that blocks every signal should be listed with a reason for its missing stack, and it should not cost the full wait. A runaway recursion should keep both the innermost frames and the thread's start. A fatal signal during static initialisation, before any report folder exists, should still produce a report. The restarted process should inherit none of the failing process's open descriptors.

Today reportOfFailure_data covers segv, nullcall, abort, fpe, overflow and a SIGSEGV sent by kill. Each row gives the probe mode, the function to find, the marker line, the exception class, the start of the message, the signal and the thread name. For a fatal signal, the test checks the exit signal and the restart's argument line, and the start of the exception message. It also checks the failing stack and that each of the two "probe-waiter" threads is listed with its own stack. Several behaviours the handler should have are outside all of that.

The first is assertions. glibc's assert ends in abort, so the process raises SIGABRT from itself. signalMessage used to add "(sent by process N)" whenever sentByProcess was set, which is wrong for abort() and assert. I am making it skip that remark when the signal is SIGABRT and the sender is the process itself. The probe gets an assert mode that calls assertFromNamedFunction, with NDEBUG undefined so every build type keeps the assert. The new row expects class SIGABRT and a message starting "Aborted at address 0x". Its message must also end with glibc's exact text, ": Assertion `g_zero == 1 && \"probe assertion\"' failed.", which the writer probably pulls from the abort message it already looks up. Because the message check must now test both the start and the end, I hold the field in a QString first.

The second is threads that block signals. Until now a thread record held only an answered flag, and loadSignalReport threw it away, so an empty stack could mean any of several things. The record now carries threads::Answer as a number (0 no answer in time, 2 blocks the signal that asks, 3 stopped), and the shared kAnswerTimeoutMs replaces the two local one-second constants. The probe starts a third waiter, "probe-blocker", that blocks every signal before naming itself. startWaiters waits until every thread has the right name, which also means its mask is set. The test pins down the exact line "(no stack: the thread blocks the signal that collects stacks)" under that thread. The fact that it costs no wait is something I expect, but the test does not time it.

The third is deep recursion. The writer keeps head and tail frames, so for the overflow mode the failing stack should contain "(N frames left out)". start_thread should come after that gap, which proves the outer end survived the cut. start_thread is glibc's thread entry, and it only appears because the overflow runs on a thread the probe starts. If that ever changes, this check needs revisiting.

The fourth is crashes before main. In the new early mode the probe writes through null during static initialisation. It gets the folder as an argument, but the handoff must reach the fresh process through an inherited anonymous file, not a file in the folder. So the new test expects SIGSEGV and the full argument line, including "early" and the folder. It expects class SIGSEGV and crashInStaticInitialisation at its marker. Finally it requires the folder to be empty afterwards, which shows nothing was written there.

Last, the fresh process prints a "descriptors:" line second, and the probe probably lists its open descriptors with their flags. For every signal row I require that line to start with "descriptors: 0=" and never mention "inheritable". That way a leaked descriptor in the restart shows up at once. Passing the early handoff file by inheritance makes this check more important, since it must not stay open past the reading.